The fuzz harness for the record-table text export no longer builds. It still includes the old "records/" headers and calls the export with its old capitalised name. It needs to follow the project's new layout and naming so that fuzzing keeps running against the current code.

The harness builds a table file from the fuzz input, applies the optional byte patches, and opens it through TableEngine. It then runs RecordColumns::indexesIn, calls veska::TextExport::ExportTableAsText, and, when the result is ok, reads the output file back. Its four includes still point at "records/". The project now keeps these headers under "storage/", and the export is spelled exportTableAsText, the same camelCase the benchmark now uses for copyTableTo. So this file fails to compile.

I only rename: four include paths and one call. The harness logic, including the abort when an ok export cannot be reopened, stays the same. Adding a compatibility alias under the old name would just keep two spellings alive. Other fuzzers or tests probably still use "records/" paths or the capitalised TableCopy and TextExport names, and that still needs checking across the repo. A successful build plus a short fuzz run against the existing corpus is enough to confirm it.